Several driver source files each carry their own private helpers for reading and writing fields that other processors change without a lock, and some places use hand-written volatile casts. The copies differ and drift apart. One shared, consistent way to do these racy reads and stores is wanted, used everywhere.

This file defines its own pointer-only ReadOnce, which goes through a volatile cast. CoreRunAsioChannels also stores the ASIO client's render and capture masks into Engine->ChannelMask with raw static_cast-to-volatile writes. Other files have their own copies. One uses volatile casts for ReadOnce and WriteOnce, one uses __atomic_load_n with acquire, and one has a ULONG overload next to a pointer overload. The shared header these files include now supplies generic ReadOnce and WriteOnce built on __atomic_load_n and __atomic_store_n with acquire and release, and the comment there names the masks among the fields they cover. So I drop the local template here and write the masks with WriteOnce. The other local copies have to go too, or the calls will collide with the shared templates.

I choose the atomic builtins over keeping volatile, because they give one whole load or store plus ordering, and on x64 they are still plain moves. Callers here that passed a pointer now reach the generic template, and it returns the pointer type unchanged, so they need no edits. I still need to check that every ReadOnce caller in this file builds against the shared version. A test should confirm that the ASIO masks equal RenderBits and CaptureBits before SignalSlot fires CONTROL_EVENT_BUFFER_SWITCH.